In File::put, the code that writes the start of each line (the wrap pre-indent mark for a continued line, one indent string per indentation level, then the wrap post-indent mark) sits inline in the per-line loop. This makes put long and hard to follow. Pull it into one named helper with output left exactly as it is.

Today File::put handles a line start inline. It resets x to 0. If the line continues a wrapped one, it writes WRAP_PRE_INDENT_STR. It then writes INDENT_STR indent_level_d times and, for a continued line, WRAP_POST_INDENT_STR. Each piece goes through putPiece, which counts it into the column, and any failure returns false. I want this as a member, putLineStart(continued, column). It returns false on the first putPiece that fails and otherwise writes the same pieces in the same order. Its declaration goes in the class, next to putPiece, with a short comment.

I keep it a member and do not use a lambda inside put, because it needs indent_level_d and putPiece, and the header already lists helpers like these. The tail can be written as a single expression: when the line is not continued it returns true, and otherwise it returns the result of the post-mark putPiece.

I should check two edge cases. With indent_level_d at zero and a continued line, only the two wrap marks are written. The column must still come back through the reference parameter so that put can compute the projected width correctly. Behaviour does not change, so the existing output and wrap tests should still pass. A test on a wrapped, indented line would pin down the order of the marks and the column accounting.